Today the debug filter can only be chosen by the program itself, through zkSetDebugFilter or the initial value 143. A user who wants a quiet terminal, or only errors and warnings, has to change code. I want an environment variable, QUORVIN_DEBUG, that holds the level bits as a number. It should win over whatever the program asks for and over the start value, so that a program like the gallery can be silenced from outside. A value that is not a number should be ignored and reported once.

At present zentak_debug_filter starts at 143, and zkSetDebugFilter copies its argument straight into it. Nothing outside the program can change that. I want the user to override it the way SDL's hints are overridden by their environment variables. So I put one function, zkDebugFilterFor(filter), between the program's wish and the stored filter. It returns the number held in QUORVIN_DEBUG when there is one, and otherwise filter. zkSetDebugFilter then stores the result of that function. Some programs probably never call zkSetDebugFilter, so I also apply the variable once before main through a static initializer that rewrites zentak_debug_filter. Until that runs, 143 holds.

Parsing needs to be strict. strtol with base 0 accepts decimal and 0x hex, but it also accepts octal with a leading 0, so "010" becomes 8. It would also skip leading blanks and accept a sign, so I require the first character to be a digit. I reject the value when errno is set, when anything is left after the number, or when it is above INT_MAX. An empty or unset variable means no override. A bad value falls back to the program's filter and is reported on stderr through zkPrintLine. A static flag keeps that report to one line, even though the variable is read both before main and again when the program sets its filter.

The test should go through a table of values: unset, empty, 0, 0x8f, 010, INT_MAX, signs, blanks, trailing junk, a bare "0x" and overflow. It should also check that zkSetDebugFilter gives way to the variable. A process test should show that QUORVIN_DEBUG=0 empties stdout and that a typo is reported exactly once. The test main has to unset the variable so that the user's shell does not leak into the tests.